Line and shape fields on the design panel are drawn from geometry helpers that copy the renderer's arithmetic, so the panel preview can drift from what actually prints. The panel should show a line or shape exactly as the page does, built from the same pen settings.

The line header exposes `LineType`, `lineAcross` and `turnedLineType`, and the shape header exposes `shapeFigureBox` and `shapeCornerSize`. These re-derive the renderer's halving, pen inset and centred square, so the panel probably draws its own copy of the figure. Meanwhile `TPLinePrintData::GetPrinteData` and `TPShapePrintData::GetPrinteData` each fill a `PenBlock` inline. Two paths that compute the same figure drift apart.

I could keep the helpers and test them against the renderer, but they would still be a second implementation. Instead I add `linePenOf` and `shapePenOf`, which fill the `PenBlock` from the field. The print data calls them, and the panel can probably hand the same block to the shared figure code in field_figures.h.

For lines, `angle` defaults to 0 for the panel, and a quarter turn swaps the kind through `turnedLineType`. Shapes take no angle. The enum constants that `turnedLineType` still uses probably move to field_figures.h, and that needs a look. Callers of the removed helpers must move over. A test should pin the line pen at 0 and 900, the shape's `FullFill`, and the payload bytes matching the inline code they replace.